The standalone program tests look for the app's window on a shared X display by title alone. When several tests run at once, each one can pick up a window named "Sorvani" that another test's program created. The test then measures, captures or closes the wrong window. Each test should only ever use the window made by the program it started itself, so that parallel runs stay reliable.

Right now waitForWindow walks the top-level children of the root window. It returns the first one whose WM name equals the title and which isShown reports as viewable. Nothing ties that window to the process the test launched. Tests that run at the same time share the display, and two instances of the program give both windows the same title. So a test can read bounds from another run's window, or send requestClose to it, and both tests then fail in confusing ways. I want the caller to pass the process id of its child, and to match only windows whose owning process equals it.

The X-side way to learn a window's owner is the _NET_WM_PID property. I'll read it in a private helper that requests one 32-bit XA_CARDINAL item. With format 32, Xlib hands the item back as an unsigned long, so I read it that way. The helper returns -1 when the property is missing, has the wrong format, or has the wrong count, and it frees the data whenever data is non-null. A window with no pid never matches, which is what I want. Matching on a title suffix or geometry wouldn't be reliable. ChildProgram needs a processId() accessor, and each caller of waitForWindow has to pass program->processId(). A test should show that a same-titled window from another process is ignored and the child's own window is still found within the timeout.